Working out which config sections a host name visits re-sorts the whole candidate list every time. It appends the name's literal-segment hits to the every-name sections and sorts the lot. The second pass does the same for each tested name. This runs for every name and every reading, so configs with many sections pay the cost over and over. The same candidates are wanted, in the same order, without the repeated sorting.

Today `sectionsVisitedBy` copies `matchIndexed().everyName`, appends the indices `literalSegments(name)` returns, and calls `std::sort` whenever there are hits. In `walk`'s second pass, `visited` starts from `everyName`, takes each tested name's own segments, and then gets one sort and one `std::unique`. I take both inputs to be already ascending: `everyName` from the index, and each `literalSegments` result. That still needs a look, since a merge only gives sorted output if both inputs are sorted. If they are, `std::merge` into a vector reserved to the combined size gives the same ordered result in linear time. In `sectionsVisitedBy` it also saves the upfront copy, because I can bind `everyName` by const reference.

Merging keeps duplicates, just as the concatenation did, so `sectionsVisitedBy` behaves as before. In `walk`, `std::unique` still runs once at the end, which is correct because the merged vector stays sorted. When a tested name has no segments, I skip the merge instead of reallocating. A test should check that edits reached through a `%h` HostName in the second pass still show up in `namesChangedFrom`. Names the edit doesn't reach should read the same before and after.